The window's controls do not track what a conversion run is doing. Stop stays clickable when nothing is running, and some buttons, menu actions and preview controls stay enabled during a run even though they do nothing then. After a confirmed Stop, the window should keep everything except the source list and output folder edit disabled until the stopped row has ended. Each control should be enabled exactly when it acts, in three states: idle, running, and stopping.

Right now MainWindow::setRunControls flips one hard-coded set of widgets. That set is the add, clear, remove and start buttons, the setting combos, the volume slider, the source-list menu flag, and, through setMainMenuEnabled, the File, Options and Help menu actions. disableControlsForConversion and enableControlsAfterConversion wrap it, and the enable path re-runs updateVideoControls. Many controls fall outside that set: the stop buttons, stopAction, chooseFolderButton, the open-folder controls, the preview buttons, the seek bar and the menu actions such as addFilesAction. There is also no state for "Stop confirmed, row still ending". I want to drop the on/off pair and rebuild every control's state from the current run phase, through one hook, onRunPhaseChanged. Adding more widgets to the old list would not give me the stopping phase.

In QueueLink::rowEnded, a stopped row ending is the moment stopping becomes idle, so rowEnded has to call w_.onRunPhaseChanged() after it updates the status panel. Run start and runEnded probably need the same hook, and I still need to check that. updateVideoControls goes away from the combo code, so the audio-only rule for the video combos probably has to live inside the phase logic now. The test should be a table giving every named control's expected enabled state in the idle, running and stopping phases.